The publish dialog accepts any non-empty image folder name, including ".", "..", or names containing "/" or "\". The command line already refuses these, so the two paths disagree. The folder should always be one folder beside the published note, with a clear message when the name is rejected.

Before anything is written, publishing should also refuse an output that would collide with the open note or its pages, and explain why.

When the image folder cannot be emptied, the user should see which files were left, not "cannot create the folder". When a file cannot be written, the list should give the reason for each one.

Today `MayEndDialog` checks only that the image folder name is non-empty. A name like ".." or "a/b" gets through, and the folder then lands somewhere other than beside the note. `Run` stores the current page and builds a `Publisher`. It warns about endangered files, asks before emptying an existing folder, then calls `PrepareImageFolder`. Every failure there produces the same "画像フォルダを作成できません" message, even when the folder exists but some files in it could not be deleted. The final failure list gives only target and source, with no reason.

For the name, I want one rule shared with `PublishCommandLine`, which currently has its own inline check for empty, ".", "..", "/" and "\". I'll move that rule into `Publisher::IsImageFolderName` and call it from both places. The dialog message then names the forbidden forms, and the two front ends cannot drift apart again.

For the output itself, I'll run `OutputGuard::Check` before touching any folder and show `OutputGuard::WindowText` when the verdict is refused. The same guard is being brought into the PDF export, so one policy covers both. I pass `publisher.NotePath()` rather than the raw settings path, because the publisher resolves a link to the file it names. Checking the unresolved path could miss a collision that only shows up after the link is followed. The guard also gets `note.NotePath()`, the pages and the page folder. What exactly it compares still needs a look on my side.

For preparation failures, I'll branch on `publisher.LeftInFolder()`. If it is empty, the old "cannot create" message stays. Otherwise the message lists the undeleted files and says publishing was stopped. The command line gets the matching split. Each problem line gets ": " plus `problem.reason` appended. That assumes `Problem` now carries a reason, which I still need to confirm in `Publisher`.

Tests should pin four things. First, that each invalid folder name is refused by `IsImageFolderName`. Second, that a note path which is a link publishes its images beside the real file and leaves the link in place. Third, that a folder whose files cannot all be deleted reports those files through `LeftInFolder` instead of claiming creation failed. Fourth, that a refused guard verdict stops the run before any folder is emptied.